In the print preview, turning to a page whose file cannot be read (deleted, or no longer the file the run wrote) still moves the page label and the paging buttons to that page, while the grid keeps showing the previous page. Print-current then refuses, because it goes by the label. The failed turn should name the file once and leave the label, buttons and print-current on the page actually shown.

Right now each paging action (first, prior, next, and probably end too) sets currentPage_ first and flips the buttons by hand. It calls ShowPageLabel and only then calls LoadPage, which returns nothing. When LoadPageFile fails, loadedPage_ stays on the old page but currentPage_ has already moved. So the window names a page it does not show, and HoldCurrentPage has to refuse print-current. Open repeats the same button logic. I make LoadPage return false when a written page cannot be read, and true when the run never filled the page. That way a never-filled page still counts as a turn.

Then I put all four actions behind one TurnTo(PageNo). It bounds-checks against 1..pageCount_, keeps the zoom and updates-off handling, loads the page, and moves currentPage_ only on success. After that a ShowPaging helper sets the label and the buttons from currentPage_, so Open uses it too. Prior and next still guard at the ends. Tests should cover a gone file and a changed file, for next, previous, first and end, including the first and last pages. Each case should check one message, the label, the buttons, and print-current printing the page shown. Asking again should repeat the message. A following turn should start from the page shown. The old print-all test comment also needs to read "left on page 2".